Today a run can only be recorded through its in-memory buffer. There is no way to have a run written straight to disk for as long as it lasts, split by hour or day, or saved on each trigger. I want these options in the measurement settings, kept with the other measuring conditions, so long unattended measurements survive.

The measuring-conditions state in ModuleData holds trigger fields like TrgDnum2, TrgUnitID and Sing, but nothing about recording to disk. SplitPeriod already exists, but it lives in the recording header code next to RecordingHeader. The settings dialog, the store loader and FormMain's start path all need to see it. So I move the enum into this header, numbered to match the combo entries "しない", "1時間", "1日". Next to it I add a small LongRecordSettings struct with enabled, folder, split and repeatTrigger, all defaulting to off or empty. ModuleData gets one LongRecord member instead of four loose fields, so it can be loaded, saved and passed as a unit. The recording code then includes the enum from here, and its old definition must go.

Other work follows from this. There is a load/save pair in the settings store, and it should clamp an out-of-range split to None. DialogSetting gets a record frame that reads the struct back. FormMain loads the struct in Form_Load and saves it with the other conditions. cmdStart checks the folder before it starts a recording session. Tests should cover a save/load round trip, a bad split value loading as None, and an empty or unwritable folder giving a message.